The updater's main window still carries meaningless generated names: the class is TForm1, its header is mainupdate.h, and its start-up step is FormCreate. Nobody can tell what the code does from names like these. The window, its header and its start-up step should get descriptive names. The behaviour at start-up must not change.

Right now startTidewell builds a TForm1 from the Services, calls FormCreate on it, and hands it back without showing it. runTidewell then takes the display name from TForm1::kAppTitle, shows the form and enters QApplication::exec. The window class is being renamed to MainWindow and its header to mainwindow.h. FormCreate becomes loadProducts, which says what it actually does: fill the product list. So this entry file needs its include, its return types, its local variables and the kAppTitle reference updated to match. Nothing else in it changes. The window is still created, loaded, then shown, and the exec call stays exactly as it is.

Other places have to move along with it. The declaration of startTidewell and its comment in tidewell.h need updating, and every test that included mainupdate.h or named TForm1 has to follow. I'm moving the tests onto a shared harness so they stop duplicating the Services wiring. The tests should confirm that startTidewell still returns a window that is loaded and not yet shown, and that the toolbar buttons report the same enabled states as before.